When the program closes, it keeps the tip list in two files in the program folder, "gewinnzahlen.txt" and "gewinnzahlen.vlt". Each file is replaced atomically on its own. If the process is killed between the two writes, the files end up holding different lists, and nothing ever brings them back together. The two files should always end up with the same list. A save cut off midway should be completed at the next start. A save that fails at the first file should leave both files unchanged. Tests should pin down both cases.

Right now saveTipList takes the folder lock and calls writeAnsiLines on "gewinnzahlen.txt" and then on "gewinnzahlen.vlt". Each file on its own is whole-or-nothing, but the two together are not. The crash-safety test only checks that each file holds either the old list or the new one. It does not check that they agree, so a kill between the two writes leaves the new text file next to the old tip file. Later reads cannot tell which one is current.

I want the save to work like a small journal. First I encode the lines once and write them atomically into a pending file, "gewinnzahlen.neu". Then I replace both files from those bytes, then remove the pending file and sync the folder. A new finishTipListSave call, made under the same lock before the kept list is read, checks for a regular pending file (via symlink_status, so a link does not count). If it finds one, it rewrites both files from it, removes it, and returns true; otherwise it returns false. I considered writing both files first and marking completion afterwards, but then a restart would not know which content is right. Putting the bytes in the pending file first makes recovery simply a repeat of the same writes.

The main edge case is a save that fails on the first real file: a folder sitting at that path, a read-only file, a full disk. If I left the pending file behind, the next start would keep trying to overwrite a file the user never managed to change. So when replacing the text file fails, I remove the pending file, ignoring any error, and throw. Both files then stay as they were. A failure on the second file, or inside finishTipListSave, keeps the pending file so the next attempt can finish the job. The header has to document this, the new constant, and the new function. The caller that reads the kept list at start probably needs to call finishTipListSave first; that still needs a look.

For tests, the tip-file test file gets a fixture with its own temporary folder per test. The first test sets up the state a killed save leaves: new text file, old tip file, pending file present. finishTipListSave should return true, both files should then hold the new bytes, the pending file should be gone, and a second call should return false.

The second test puts a directory at the text file's path and expects saveTipList to throw std::runtime_error. The directory and the old tip file must be untouched and no pending file left behind. After the directory is removed, a normal save writes both files. In the crash-safety test I also call finishTipListSave inside the kill loop. I then check that the text file holds either the old list or the new one, and that the tip file matches it exactly.